Several test files each build a Case from column name and text pairs with their own copied loop that sets each column and checks that it was accepted. Some also carry identical copies of a helper that sets a column to a number and reads back the verdict state. I want one shared way to build a test case from named texts, plus optional extras, so fixtures stay short and consistent and a fix lands once.

Right now this file's dimDesign declares a local array of eight name/text pairs for a backlit display. It walks that array, then the caller's extras, and calls EXPECT_TRUE on c.set(*columnIndex(name), text) for each pair. The explore tests' workedCase does the same with its own Texts alias. The tolerance test inlines the loop with ASSERT_TRUE. Both this file and the explore tests define stateWith, which sets a column with a NumberText's plain text of the number, evaluates, and returns verdictState. Copies like these drift: the tolerance test already uses ASSERT where the others use EXPECT.

I'll put a testing_cases namespace in a shared test header, case_texts.h. It holds the Texts alias and a caseOf(base, more) that applies the base pairs, then the extras, so an extra overrides a base column. It expects each set to succeed. stateWith probably moves there too, since neither file keeps its own copy. I'd rather share a plain function than a fixture class, because these tests are free functions and parameterised suites that already inherit from different bases.

dimDesign's parameter changes from an initializer_list to const Texts&. Braced call sites should still compile, but I need to check every caller. caseOf only records failures as non-fatal expectations, so in the tolerance test I follow it with ASSERT_FALSE(HasFailure()) to keep the early stop it had. The existing tests should pass unchanged. Those that use stateWith now pin the shared helper to the old behaviour.